The workspace window has several small layout and visual rough edges. When the window is resized, the extra room gets shared between the document list and the side detail, and between the document list and the inspector, so the narrow columns drift from their intended widths. The divider under the review bar draws as a hard black line rather than a subtle separator. The message banner sits 16 points above the window's bottom edge and half covers the shortcut bar when that bar is visible. The banner also appears and disappears abruptly, with no configurable transition and no respect for the reduce-motion setting. Placeholder labels set their secondary-text colour by hand.

Right now the constructor creates the `MessageBanner` and wires its `shownChanged` signal to `placeOverlays`. In `placeOverlays` the banner is centred and moved directly to `height() - 16 - banner_->height()`. That position ignores `shortcutBar_`, which runs along the bottom of the detail column. When the bar is visible, the banner lands partly on top of it. The fix is to measure from the bar's top edge, which I get with `mapTo(this, QPoint(0, 0)).y()`, and to use the window's height only when the bar is hidden. I also want the banner to animate in, so I stop calling `move` and hand it a resting position through a new `setRestingPosition`. That lets the banner slide or fade towards that spot itself. Its transition comes from `Options` (`bannerTransition`) together with `ui::reduceMotion`, so tests can turn animation off and users who ask for less motion get none. The banner class and the `Options` struct both need to change to match. Whatever `setRestingPosition` does while the banner is hidden still needs checking, because `placeOverlays` also runs on resize.

The splitters are the second problem. `listAndDetail` and `documents` only set initial sizes (300/600 and 700/320). QSplitter's default stretch handling then shares out any resize between the panes, so the list and the inspector grow and shrink with the window. I considered setting a minimum or fixed width instead, but that would stop the user from dragging the divider. Stretch factors of 0 on the pane that should keep its width and 1 on the pane that should absorb changes say exactly what I mean and leave dragging alone. In `documents` the inspector is index 1, and the existing `splitterMoved` handler still spots a collapse when `sizes().value(1) == 0`.

The review divider is an `HLine` `QFrame`. With the default plain shadow it paints solid in the text colour, and a sunken shadow gives the hairline I want. The `placeholder` helper builds its palette by hand with `ui::secondaryText()`. I am replacing that with a shared `ui::useSecondaryText` helper, so every label gets the colour the same way. That helper has to exist in the ui module.

Tests should check several things. With the shortcut bar visible, the banner's resting bottom should sit 16 above the bar's top; with the bar hidden, 16 above the window's bottom. Resizing the window should leave the list width and the inspector width unchanged. With reduce-motion on, the banner should appear at its resting point straight away.